The struct that describes each command-line command is named `Command_Spec`, and its instances are called `Spec`. The name sounds like a test spec or a format specification, not an entry in the command table. It should get a clearer name that says it defines a command. Behaviour must not change.

Right now the header declares `Command_Spec`. It holds the name, section, required argument names, the missing-argument message, the options taken and the help text of one command. `Commands()` returns a `QList` of them, `Find_Command` returns a pointer into that list, `Invocation::Command` points to one, and `Command_Help_Text` takes one by reference. In the implementation, `Parse` binds the chosen command to a local `Spec` and reads its `Arguments`, `Name`, `Missing`, `Empty_Is_Given` and `Options` from it. "Spec" is vague for what is really the table entry for a command. Renaming the type to `Command_Definition`, and locals and parameters from `Spec` to `Definition`, makes each use read plainly.

This is a pure rename. No fields, no list order and no messages change, so the usage errors stay exactly as they are. Every use has to follow. That covers the member definitions of `Takes_Option`, `Synopsis_Parts` and `Synopsis`, the lambda in `Find_Command`, and probably the help-text code and its callers elsewhere, which I still need to grep. No new test is needed. The existing parse and help tests should pass unchanged, and any test that names the type has to be updated.